The headless dialog runner can only fill in control values and then press one final button. A scripted answer cannot say what a person did inside a dialog before that: clicking a button that opens another dialog (such as About or Browse), changing a list selection, or double-clicking an entry to move through directories. Because of this, the parts of a dialog that only react to such actions cannot be driven or tested without a screen. Answers should be able to list those actions, in order, before the last button.

Today `runDialog` finds the matching answer, calls `apply` to set control values, and then sends one `Event::Clicked` to the controller for the answer's `result` (or `dialog.defaultId`). If the controller refuses it, the dialog ends as Cancel. Nothing in between is possible, so handlers for other controls and for `DoubleClicked` or `SelectionChanged` events never run from an answers file. I'm adding a "steps" array to the answer. Each step is an object with a numeric "id", an optional string "value", and an optional string "event" that is one of click, double or select, with click as the default. Anything else gets a clear `bad(...)` message. Values go through `utf8ToAnsiLossy` just as controls do.

When the answer is run, each step first sets the item's value if one is given. For a radio item that ends up checked, I call `dialog.checkRadio` so the rest of its group stays consistent. Then the step goes to `controller->command` with its event. A step can close the dialog, for example a Back button given as a step, and after that nothing else should happen. So I stop at the first outcome with `end`, skip `apply`, and skip the final button press. The controls from the answer are applied after the steps, which means they describe the final state instead of being overwritten by step handlers. Steps need to sit in the answer struct next to `controls`.

The tests need to pin down a few things. A step clicking the About button on WELCOME opens ABOUT once. An ASKPATH step on button 16 opens BROWSE. BROWSE selection and double-click steps walk into a nested directory. I also want a test that malformed steps are rejected.